Two report forms, the medical expense report and the immunization record, each keep their own private copy of the same helper for placing a caption label on a band. The helper sets position, a height tied to the point size and the report font. The two copies must be kept in step by hand. If one drifts, labels will look different from one report to the next. The label-placing logic should live once, next to the other shared report-building helpers, so every form builds its labels the same way.

Both report files define a file-local `Label(TRpBand&, left, top, width, pointSize, bold, caption)`. The two bodies are identical. Each places a `TRpLabel` with `Place` at a height of pointSize + 6, sets the font through `ReportFont(band.Report(), pointSize, bold)`, and sets the caption. The only difference is that the medical expense copy defaults the caption to an empty `QString`, while the immunization copy requires one. The shared helper unit already provides `Place`, `AddBandOf` and `FooterText`, so a label helper belongs there too.

I'll declare `AddLabel` in the shared header, with the caption defaulting to `{}`, and define it in the matching source file. The name follows the existing `AddBandOf` pattern. It also avoids clashing with anything a form might still call `Label`. The default matters for the medical expense report: `TitleLine` creates empty labels that are filled in at run time, so it calls the helper without a caption. The immunization calls always pass a caption, so they work with or without the default. I could instead have kept one file's version and included it from the other, but a form file is no place for shared code, and the helper header is already included where `Place` is used.

Every call site changes name: `TitleLine`, `Heads` and the constructor's `RpLabel1` in one form, and `ColumnHeads` plus the four title labels in the other. I should search for any other form that still has a private `Label`, which would compile but leave the duplication in place. Behaviour should not change. A test should check that the labels still have the same geometry, with height equal to pointSize + 6, the same font size and bold setting, and the same caption. It should also check that an empty-caption title line still comes out empty.